Text read from RTF can contain stray control characters, such as the character 4 left by a damaged hex escape, when only TAB is real text and line breaks come from \par and \line. Also, written RTF ends its last paragraph without \par, so other readers may handle that paragraph differently.

Right now `emit` drops only NUL. Any other code point below 0x20 that reaches it, whether from a hex escape like \'04 or a \uN value, becomes document text. I want to reject everything below 0x20 except '\t'. Line and paragraph breaks are structural: they arrive as \par and \line, not as characters, so nothing real is lost. The check runs before the surrogate handling, so \uN halves at 0xD800 and above behave as before. The damaged-input test needs updating. A lone "\'4" now gives empty text instead of "\x04", and I will add "\'4x" yielding "x" to show the bad escape does not swallow the following letter.

In `write`, \par is currently put only between paragraphs, so the final one has just a newline. I will end every paragraph with \par. That is the usual form and probably what independent readers expect for the last paragraph. I still need to check that our own reader does not turn the trailing \par into an extra empty paragraph. The round-trip tests should pin down the paragraph count.